The fallback error message shown when something fails during event handling is hard-coded in English, both the wording around the failure and the text used for an unknown failure. It is not offered to Qt's translation system. It should be translatable, like the rest of the program's user-facing messages, so localized builds show it in the user's language.

In GuardedApplication::notify, any exception that escapes event delivery is caught. The message is passed to reportUnexpected. For a std::exception this is the text from what(); for anything else it is a fixed phrase. reportUnexpected then builds the "Something went wrong: %1…" text and hands it to the dialog service with a critical icon and an Ok button. Both fixed strings are QStringLiteral, so lupdate never collects them and no translation can apply. GuardedApplication is a QApplication subclass, so it already carries tr() in its own context. I use that rather than QCoreApplication::translate with a manual context. That call is the right tool only in non-QObject code, such as the core and platform helpers being converted alongside.

The %1 placeholder and the .arg(what) call stay as they are, so translators must keep %1 in their strings. The text from what() stays untranslated; it comes from wherever the exception was thrown. If the exception happens before a translator is installed, tr() just returns the source text, which is fine. The fixed texts keep the same English wording, so current behaviour does not change.

A test should check two things. With no translator installed, an unknown exception still shows the same English message. The "%1" substitution must still work. Finally, the .ts files need regenerating so the new strings appear in them.